An RS-485 line with many controllers on it is handled badly. Each controller runs its own poll timer and pushes queries into the shared queue. When the polls ask for more than the line can carry, they pile up and some controllers get a poor share. A controller that stops answering still costs a reply timeout on every poll. A burst of MQTT commands plays out as minutes of switching, one stale intent after another. A port that keeps hanging up right after it opens fills the log.

Wanted: fair use of the line across controllers, backoff for silent controllers, commands where only the latest intent for a target counts, and quieter, clearer log lines that name the port's controllers.

Today PortQueue keeps a single deque of Jobs. A Job is either a command (no handler) or a status query (with a handler and an address). Commands are inserted ahead of the first waiting query. m_gap does double duty: it times the reply wait and the wire time after a command. Each Controller drives its own QTimer and calls submitQuery. It uses hasOpenQuery/hasQueuedQuery so it does not stack queries. The queue has no idea what the polls are for, so it cannot share time between controllers. A silent controller eats ReplyTimeoutMs on every poll at its normal interval. Five commands to one channel all go out in order.

I want the queue to own the polling. Controllers register with addPoller, giving owner, name, address, interval and handler, and deregister with removePoller in the destructor. Query() becomes pollSoon, which sets a flag so the next free slot goes to that controller. nextPoll picks a soon poller first, otherwise the one with the smallest dueMs. That is "most overdue first", and it shares an overloaded line evenly with no per-controller timers. If the chosen poller is not due yet, m_due waits for the difference. I keep a monotonic m_clock and record m_writtenMs. The next due time is then counted from when the poll went out, not from when the reply finished, so a slow reply does not push the schedule later.

Backoff lives in retryMs. Up to MissesBeforeBackoff misses it uses the interval. After that the wait is BackoffStartMs shifted left by two bits per step, so it grows fourfold. The step count is capped at 8 so the shift cannot overflow. The result is clamped to BackoffMaxMs and never drops below the interval itself. Any reply resets missed to zero. onOpened resets dueMs and missed for every poller, so a line that comes back asks everyone at once.

Commands get their own deque. A new command for the same owner and target replaces the waiting one and goes to the back, carrying a superseded count. I log the count once, when the command is written. I considered updating the old entry in place. I rejected it because that would reorder the latest intents relative to commands that came in between. Before a command I call expectStatusReply(nullopt), and after writing it I hold m_busy for wireMs. Before a poll I tell the line which address to expect. After a good reply I wait only TurnaroundMs. After a miss or a garbled reply I wait QuietGapMs so stray bytes can settle. onBatch now treats any batch that is not isStatusReplyFrom the asked address as a miss, since that controller will not answer again. Batches that come while nobody is awaited are ignored.

On loss I drop the queued commands and log how many. Pollers stay registered and get no callback. For hang-ups, a loss within StableOpenMs of opening while m_hangingUp is already set only increments m_hangUps. A summary timer logs the count once per SummaryMs. After a quiet minute it ends the episode and reports the current state. openFailed reasons stay quiet during an episode. The port's open, lost, cannot-open, not-sent and summary lines go through portName so they list the controller names. On the controller side, noteSilence and its reminder replace the old offline message. removePoller must also clear m_awaiting if it matches, so a late reply does not reach a destroyed controller.

Tests should pin down several things. Under overload, polls are shared evenly across 40 controllers. Silent controllers back off to 2, 8 and 32 seconds, then a minute, and recover on the first answer. Superseded commands collapse, with the order of intents kept. A garbled reply counts as a miss. The hang-up summary appears instead of one line per loss. The bench's line scenario covers throughput. Unit timing checks still need writing.